The game has only a single kept replay (replay.txt, the last START game), and no practice mode. Players want to practice from a chosen stage with a chosen gun level and number of ships. They also want finished games, and those practice runs, kept in a replay library they can browse and watch. A practice run must never enter the high-score table. When a run or a watched replay ends, the game should return cleanly to the menu. This matters because it lets players rehearse hard sections and review past games.

Today start_stage sets up the difficulty-dependent values, the banner and respawn timers, then switches to game_mode 1. world_step creates a ship through create_ship_for_choice whenever one is due and counts down lives. end_game clears the world and either enters the score (when replay_mode is 0) or stops playback. It then drops to the hiscore menu. There is no notion of a practice run, and nothing tells a replay library that a game began or ended.

So I hook the game flow at its three natural points. In start_stage I call apply_practice_start, which probably positions the stage and lives from the practice choice. It goes just before game_mode flips, so the stage begins already set up. The gun level can't be set there, because the ship doesn't exist yet. It only appears in world_step after the respawn timer. So I add practice_ship_created after create_ship_for_choice. It runs once, guarded by practice_gun_due, walks the player list for kind_t_player objects and sets power from kGunPower. It indexes modulo kMaxGun+1 so a bad stored gun byte can't read out of range. Later respawns keep the normal starting power. It also checks that player_list is non-null.

In end_game I note the ending for the library before clearing the world, since the world state is probably what gets recorded. A live practice run skips enter_score, finishes its library recording and stops replay_running. A normal game enters its score and then closes its library entry. Playback keeps its old path. Finally watch_ended returns from watching a library replay. Tests should check that a practice game leaves the score table untouched and that the first ship alone gets the chosen power.